Writes and unrelated calls can stall behind a reader that is waiting for data. Once an open, close or list teardown is queued, every other call on the manager can be held up until that read times out. Calls should not wait on a blocked read on another handle. A handle that is being closed must still not be freed while a call is using it. The locking should also be visible to standard thread checkers.

Today every read and write takes m_listLock in shared mode for the whole pool call. That includes a read sitting in its timed wait. open, close and destroy_list take the lock exclusively. So a close waits for that read to time out, and with a QReadWriteLock a queued exclusive request probably also holds off new shared lockers, so writes on other handles stall too. The header comment promises that a waiting reader never keeps a writer out, and that only holds while nobody wants the lock exclusively.

I plan to hold a plain std::mutex only for the lookup. Each record gets a users count that the list lock guards: a call acquires the record, makes the pool call unlocked, then releases it. Close and destroy_list take records out of the list first, so no new call can find them. They then wait on a condition variable until the users count is zero and free the records afterwards. That wait is bounded only by the time-outs of the calls in flight. open can keep the mutex throughout, since creating and opening never wait for data. Swapping QMutex for std::mutex in the singleton lets thread checkers follow the locking. Read, close and destroy_list still need to be moved onto this scheme.

A test should block a read on one handle and close that handle from another thread. Meanwhile a write on a second handle must complete at once. The close must return only after the read does, and later calls on the closed id must return -1.